Every COM object in these libraries carries its own copy of QueryInterface, AddRef and Release, with an atomic reference count and the IID_IUnknown check typed out again each time. The HGlobal stream and the bitmap picture are two such copies. I want them to share one implementation of IUnknown. Then reference counting and interface lookup behave the same everywhere, and each class only has to say which interfaces it answers.

Right now HGlobalStream derives straight from IStream. It keeps a std::atomic<ULONG> references_ that starts at 1. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_ISequentialStream, IID_IStream and the private kHGlobalStreamIID, and GetHGlobalFromStream depends on that private IID to recognise our own streams. BitmapPicture repeats the same boilerplate for IPicture. Each new class copies it again, so a fix to one copy misses the others. The shared base, w32::ComObject<I>, lives in ole32/comobject.h. It owns the count and IUnknown, and it asks a virtual Implements(riid) for everything other than IUnknown.

I have the base answer IID_IUnknown itself, so the stream's Implements only lists ISequentialStream, IStream and kHGlobalStreamIID. Keeping the private IID in that list matters for GetHGlobalFromStream. Release deletes through the base, so the private destructors become override, which means the base needs a virtual destructor. ~HGlobalStream still releases store_. A test should check that QueryInterface on a stream succeeds for all four IIDs and fails with E_NOINTERFACE and a null out pointer for anything else. It should also check that GetHGlobalFromStream still accepts our streams, and that the final Release runs the destructor and releases the store.